The editor test suites each repeat the same setup to run inside the program folder. Each one points the Korvane location at KORVANE_PROGRAM_DIR and enters that folder. This duplication is easy to get wrong or let drift when a new test needs the live 20-band or spectral responses. The setup should live in one shared place.

Right now the response-plot test and the editor-value test each include currentfolder.h and hold a std::optional<CurrentFolder>. Each initTestCase calls SetKorvanesLocation with KORVANE_PROGRAM_DIR and then constructs the CurrentFolder from the same variable. Both steps are needed because the live responses of the 20-band and spectral stages read band data by relative name and load the IFFT library. If a copy forgets one step, that test fails in a confusing way.

I'll add a small subclass of CurrentFolder to the shared editor-testing header. Its constructor enters the program folder and sets the Korvane location, so the tests just emplace it and check entered(). A free helper function would still leave each test to keep the folder object alive. The subclass ties both steps to the object's lifetime, and cleanupTestCase still resets it. The header then needs currentfolder.h, plus whatever declares SetKorvanesLocation (probably coefgen/spectral.h). The existing tests are enough to pin this down: both should still pass, with the plots drawing real curves.